The renderer keeps the whole enlarged editor image in memory at all times. It also re-renders both ZX screen rasters on every cell edit, even when the canvas shows only the mixed picture and the flicker map is off. With deeper zoom levels planned, a full editor image held at all times becomes large and slow to keep current. The window should get just the area it is about to show, painted when needed, and screen rasters that nothing displays should not be kept up to date. The screen-view, flicker-map and mixing tests must keep checking the same pictures under this model.

Today these tests treat `view.Render.EditorImage` as a stored `Raster` member. They take its `Bounds()` to size the damage check, pass it straight to `ExpectEnlarged`, and compare it with `==`. The mixing test reads `EditorImage.At(...)` inside a loop over every picture pixel. The cell-versus-full test also demands that `ScreenRaster0` and `ScreenRaster1` match after a cell-wise render, whatever view is shown.

The renderer is moving to a model where the editor image is never held whole. `FollowZoom` replaces `ResizeEditorImage`, and there is a `PaintEditor(rect, area)` for the window. The tests therefore need the renderer's accessors: `EditorImage()` yields the composed canvas, and `EditorBounds()` gives its extent without building it. For the damage-area check in the canvas test I use `EditorBounds()`, because building the image only to measure it would be wasteful. For the pixel comparisons and `ExpectEnlarged` I call `EditorImage()`.

In the mixing test, calling `EditorImage()` for every pixel would probably compose the whole canvas 256 by 192 times per profile. So I take one `canvas` copy after each `Redraw` and read from that. In the flicker-map test, `shown` is a const reference bound to the call's result. If the accessor returns by value, that binding extends the temporary's lifetime, so the reference stays valid. `plain` is a plain copy, so it is fine either way, and it must be taken before the map is switched on.

The subtle change is in the cell-wise test. `RenderCellRasters` now writes the screen rows only when `ScreensShown()` is true, meaning the shown view is not Mixed or the flicker map is on. It also clears `screensMatchPicture_` otherwise. `RenderAll` sets `renderingAll_`, so a full render always fills the screens, because the corrector copies its sources from them. Hence, with Mixed shown and the map off, the cell-wise renderer's screens are legitimately stale while the full renderer's are fresh. The strict equality would then fail for a reason that is intended. I guard the screen comparisons with `shown != ScreenView::Mixed || map`, which mirrors `ScreensShown()` since neither test is inside `RenderAll`. The editor image comparison stays unconditional, because whatever the canvas shows must still agree.

An alternative would be to force the screens current in the test, for example by a full redraw, but that would hide exactly the cell path I want checked. Dropping the screen comparison entirely would lose coverage in the views where the screens do matter. The conditional keeps both.

What these tests should pin down is that the composed canvas still equals a fresh full render in every view and zoom. A view change alone must still report the whole canvas as damaged, with area equal to `EditorBounds()` width times height. The flicker map must tint the canvas while leaving `MixedRaster` untouched and restore the plain image when switched off, and mixing must be applied per profile on both canvas and preview. The new damage-repaint test elsewhere covers the painting of areas, so these files only need to follow the interface.